The search results view reads and edits its rows through a generic SQL query object. The same query serves the grid's model, the actions, the row menu, the merchant filter and the price-history lookup, and each of them pulls fields out as text by column name. This couples the view to cursor-style record access and makes checks like "is there an offer here" stringly typed. I want the results view to work over typed result rows owned by a dedicated results store, with the picture index also behind its own store, and with no change in behaviour for users.

Right now ResultsView takes two Query references, one for results and one for the picture index. It hands both to ResultsModel and gives the results query to ResultsActions and RowMenu. The merchant boxes call a free function, show_filtered_results, with a filter built by merchant_filter. open_price_history checks the row against results_.record_count(), reads the offer number as trimmed text, treats empty as "no offer", and reads the product name by field. Everything funnels through the same mutable cursor. The favourite logic in ResultsActions also edits the current record in place through edit, set_field and post.

The constructor will take a ResultsStore and a PictureIndexStore instead. ResultsModel no longer owns the data source, so it is built with only its parent. A FilteredResults object, held by the view in a unique_ptr, joins the store to the model. It becomes the single place that decides which rows the model shows. The merchant boxes call its filter with ticked_merchants(boxes). ResultsActions receives the store and the filtered set, so it can resolve rows through the model, not a cursor. RowMenu loses its query argument because it only needs the grid and the offer-number column. open_price_history bounds-checks against model_->rowCount() and reads a typed ResultRow. A zero offer_number now means "no offer", and the number goes to the price chart through QString::number. I also add a row_count accessor so callers can ask the view how many rows are shown without reaching into the model.

I could keep the Query and wrap typed accessors around it. That would leave the model and actions depending on cursor position, and row-based callbacks would still need run_on_row to move the cursor first. Keeping the view on rows the model already holds removes that dependency. That is also why the favourite callbacks change to take a row index. The Needs struct loses fetch_snapshot, and the fixture's merchants_statement helper goes away. The thumbnail fetcher and the search side probably need a look too, to read from the store rather than a query snapshot.

The edge cases are an out-of-range row, which price history still rejects via the model's row count, and a row whose offer number is zero. Before, an offer number that was only whitespace also counted as empty. I should confirm the store cannot yield such rows in a form that differs from zero. Tests should pin down three things: merchant filtering changes the model's row count, price history does nothing for an offer number of zero, and the row menu still works against the filtered model. The fixture now seeds rows through ResultCells into the store.